The estimate options module and the conversion command-line module depend on each other: the estimate side declares and checks rules about the whole conversion option set. I want the estimate options to stand alone, so they can be built, read and tested without the conversion options.

Today this header forward-declares ConvertOptions and declares CheckEstimateOptions. Its implementation reads many conversion fields (format, store, separator, jobs, overwrite, files), so the source file includes cli/CommandLine.h. That header in turn includes this one, because ConvertOptions holds an EstimateOptions as `estimate`. The source also needs QuoteValue, which currently lives in the command-line module. Keeping the forward declaration does not break the cycle, because the definition still needs the full ConvertOptions. The check is about how the estimation fits among all options, not about the estimation alone, so I move it next to ConvertOptions, unchanged. QuoteValue, probably with kQuotedBytes, goes to a small cli/Quoting.h that both modules can include. This header then keeps only EstimateOptions, EstimateOptionArity and TakeEstimateOption.

Callers of CheckEstimateOptions now have to see it through CommandLine.h. Those that reach it only through this header still need a look. The behaviour must not change. Tests should pin down every message word for word: a lone --exclude without --estimate, a conversion-only option together with it, --level with any model other than four, and a file count other than one. They should also check that QuoteValue still cuts at kQuotedBytes without splitting a UTF-8 character and still adds "..." after a longer value.